When adding a node runs out of memory part-way, the store should be left exactly as it was before the call, with no leftover pieces in any column. Today that rollback is a separate, hand-kept list of columns that can drift from the store's real truncation logic.

The catch block in the add path currently resizes qubit_ends_, param_ends_, durations_ and name_ids_ back to n and then calls abandon_node(). That is a second copy of rollback knowledge that truncate already holds. Any column added later, or any pool that truncate trims and this list forgets, would leave a half-written node behind after a bad_alloc. Since the tag is written last and never made it in, size() is probably still n. So truncate(n) should drop only the node being built, and none of the counters that truncate adjusts per dropped tag have moved.

The snag is truncate's documented rule: it says it is not for a store whose nodes share a parameter run. I narrow that rule to what actually matters. No dropped node may own the shared run, but a node that only uses it may be dropped, and that includes the one under construction. I still need to check that truncate really clears the in-progress state the way abandon_node did. A test should inject an allocation failure at each step of adding a node, including one sharing params. It should then check that every column, pool and count matches the state before the call.